Deleting events from the find panel mishandles several cases. An invitation carries the same UID in every calendar that holds it. Deleting it from one calendar makes the other calendar's copy drop out of the results list, and that copy never gets deleted. The confirmation does not warn that deleting a row of a repeating event removes the whole series. When some deletions fail, the sheet just closes, and the user cannot tell which events remain. The wanted behaviour is that each calendar's copy counts as its own event, repeating deletions carry a warning, and the sheet names the events that could not be deleted before it is dismissed.

Right now `performDelete` tracks removed series in a set keyed by UID alone. A later entry whose UID is already in the set counts as deleted without the deleter ever running. `updateDeleteProgress` then calls `dropSeries(entry, uid)`, which drops every row with that UID. If "visit" is in both the work and home calendars, removing the work copy also skips the home copy and drops it from the list, so the home file stays on disk. The hook that reacts to a "deleted" notification also drops by UID only.

The fix is to key a series by calendar UID plus event UID. I'll add `calendarUidOf` and a `seriesKeyOf` that joins the two with a newline, which should not appear in either part. The key stays empty when the event UID is empty, so entries without a UID never get treated as gone. `dropSeries` takes a calendar UID and matches it when one is given. An empty calendar UID keeps the old any-calendar behaviour, because the notification path may not always carry `kCalendarUIDKey`. That handler needs to pass the value through, and the header comment has to be updated. I could drop the removed-series shortcut altogether and let the deleter run for every entry. But a second occurrence of an already-deleted series would then fail and count as a failure, so scoping the key is the better choice.

For the warning, `openDeleteSheet` checks the selected rows with a bounds check against `results_`. If any of them is recurring, it appends the "findPanelDeleteRepeating" text to the question. Since the sheet can now be reused as a report, opening it also resets the OK title to "findPanelDeleteOK" and clears the reporting state.

For failures, `updateDeleteProgress` records the title of each entry it could not delete in `notDeleted_`, without duplicates, and `okDeletePressed` clears that list. When the worker finishes, it reselects `selection_` and calls `searchComplete`. I'm moving that call ahead of the decision on the sheet so the footer is updated in both cases. If anything was left, `reportNotDeleted` replaces the sheet text with the quoted names, hides the progress bar, retitles OK to "findPanelDeleteDone", focuses it and sets `reportingFailures_`. The cancel button stays hidden from the delete phase, which the test expects. While that flag is set, OK just dismisses the sheet through the cancel path. `deleteDidEndSheet` clears the flag. I'm also adding a `deleting_` guard to OK so a second press during a run doesn't start another deletion. A public `deleting()` accessor lets tests wait for the run to finish instead of waiting for the sheet to close.

Some edge cases. An entry without an event gives an empty title, which still gets listed once. An out-of-range row is ignored by the repeating check. An invitation deleted in one calendar, with a notification that carries no calendar UID, still drops every copy, which matches the old behaviour.

The tests need updating. The existing one-failure test should wait for `deleting()` to turn false and check that the sheet stays open with text like "These events could not be deleted: “e1”." and a visible OK and hidden Cancel. Clicking OK should close the sheet, and the results, selection and footer should stay as they were. A new test should write the same UIDs into two calendars and delete both "visit" rows. It should confirm the deleter runs twice, there are no failures, both files are gone, and only the "invite" rows remain listed.